The area table helpers bind their own columns by fixed position, so BindDepthRange writes to columns 0 and 1, and BindNames does the same. That ties every table that uses them to one column order. The tiled variants also work out the tile column's position themselves. Columns should be found by name, so that tables can share these binders even when their column layouts differ.

Right now BindDepthRange calls Real(0, …) and Real(1, …), and BindNames calls Text(0, …) and Text(1, …). Both quietly assume that the own columns start with DRVAL1/DRVAL2 or OBJNAM/NOBJNM. The tiled writer already has to look up TILE_LEVEL with OwnColumnIndex and then add 1 and 2 for x and y. The line layer also hard-codes 0, 1 and 2. So any table whose layout differs from that order would be bound wrongly, and nothing would catch it. I want to look each column up by name once per layer, through the writer's Column lookup, and pass the result into the binders.

For that, the header gains a DepthColumns struct that resolves DRVAL1 and DRVAL2 from a LayerWriter. The binders then take that struct, and BindNames takes the NameColumns that the shared layer_writing header provides. Because the header now needs the full LayerWriter, I include that header in place of the forward declarations in db. Every caller must pass its column type explicitly, for example WriteAreaTable<DepthColumns> and WriteTiledTable<DepthColumns>. Tiled tables wrap the own columns alongside the tile columns. A test should check that depth and name values land in the right named columns of both the plain and the tiled tables.